The object information form writes straight into state that other parts of the program share. It changes the current object's fields, its number, its catalog page, its "changed" flag, the selection list's current position and index count, and the scratch text buffer, all by direct assignment. Page() even hands out a writable reference. This makes it hard to see who changes the current object and the selection list, or when. The form should make every such change through the shared modules' own writers, and what the user sees on the form and the chart should stay the same.

Today this form treats currentObject and selectionList as its own. Page() returns int& into currentObject.listPosition, and PickObjectInfoPage assigns through it. SetNumber casts into currentObject.number. DrawObjectInfo clears currentObject.changed itself. Step and the kObjectList command set selectionList.currentPosition to -1. The kCatalogList command blanks txtBuffer if it exists. ShowObjectInfo hands &currentObject.object to GetSelectedObject in two places. ShowObjectOnChart works through a reference to currentObject.object the whole way down. None of these writes is wrong on its own, but together they scatter ownership.

The shared code already has, or is gaining, writers for these states. For the current object there are SetCurrentObject, SetCurrentObjectNumber, SetCurrentObjectListPosition, MarkCurrentObjectShown, and MakeSelectionCurrentObject, which copies the selection in and returns the sub-index. For the selection list there are SetSelectionPosition and StartSelectionIndex. The search code is moving the same way: it keeps its own candidate and hands it over with SetCurrentObject. So I route each write here through the matching function, and reads stay as plain reads of the globals. I make Page() return by value. Nothing should assign through it any more, and a by-value return makes any leftover assignment fail to compile. I prefer this to keeping the reference and trusting callers.

ShowObjectInfo's two selection copies become MakeSelectionCurrentObject. In the first I keep the returned sub-index and its check against 10. In the second the sub-index was never used, so I drop it. The loaded-description path uses SetCurrentObject(o) in place of direct assignment. For the catalog list I call ClearScratchText. I still need to check that it guards a null txtBuffer the way the old inline code did.

ShowObjectOnChart needs the most care. Today o aliases the current object, so setting the number and the comet, meteor or planet type changes the global directly. I change o to a local copy. I apply the same number and type fixes, then call SetCurrentObject(o) before the category and type are worked out. The global then holds the same values as before at the point where InitSelectionCriteria and SelectChartObject run. One difference needs a look. SetSkyDateTime(&o, …) now writes only to the local copy, after the hand-over. Before, whatever it changed landed in currentObject.object too. I need to check what SetSkyDateTime writes into the object and whether the chart reads those fields from the current object. If it does, the call has to be made on the copy before SetCurrentObject. The chart's selection uses the separate object copy, so that path is unaffected. The guard on a negative indexCount moves into StartSelectionIndex unchanged.

For edge cases, the finder page still skips the number override. Page 9 still takes its category from the object's own catalog and type, and the finder page still uses GetTypeCategory only when something is selected. Both now read the local copy, which holds the same values the global would. SetNumber(0) still zeroes the number through the writer. The IsObjectSelected branch in ShowObjectInfo still takes the list number from the copied object's number plus one.

A test should pin down a few things. Switching catalog pages sets listPosition and clears the number. Stepping and list clicks leave the selection position at -1. A pending change is acknowledged once it is drawn. Show-on-chart leaves the current object with the expected number and type for the comet, meteor and planet pages. The chart's selection row for the object should match what it was before this change.